Check mode gives no warning when a block's routing does not suit retry on change. Model files now default to retry on change, so a routing handler that picks receivers by something other than whether they accept (a counter, a gate, a priority) can quietly move transactions differently than the documented every-scan engine. Check mode should flag a block whose routing tried different receivers for the same waiting transaction. For models that keep retry at every scan, it should also say when many blocks sat blocked in the current events chain at once, since each is re-routed every scan.

Today the current events manager routes a block through RouteOnce in ScanOnChange, which resets FTriedCount and FTriedOverflow and fills FTried with the receivers that refused. It returns whether the block may park, but it keeps nothing about which receivers were tried. Run, the every-scan path, just calls Block->DoPass(), and probably nothing fills FTried there unless the block's FNoteRefusals flag is set. Neither path leaves anything for check mode, and Run forgets how many entries stayed in the chain after the scan.

My plan is to fingerprint the set of refusing receivers for each waiting transaction. I will keep an order-sensitive FNV-style hash of FTried, seeded with FTriedCount, on the block together with the transaction it belongs to (FTriedFor, FTriedHash). If the same transaction is refused again with a different fingerprint, I set FRoutingVaries. CheckBlock can then report it. I would rather compare past attempts than try to analyse the handlers, because applications write their own handlers and only what they actually do can be observed. When checking is off, Run keeps calling DoPass directly, so normal runs pay nothing. For Run I need a RouteNoting that resets the tried state and turns on refusal noting around DoPass. It must record FLastMoved, put FlagPass back on an exception, and rethrow. RouteOnce also has to set FLastMoved.

There are several edge cases. If the transaction moved, the tried list overflowed, or the block holds no transaction, I clear FTriedFor rather than compare. A block destroyed inside DoPass leaves its entry blank, so I call NoteRouting only while E->Block is still set. A hash collision could hide a real variation, which is acceptable for a warning. After the loop in Run, whatever FCount remains is blocked, so I raise FMostBlocked to it when it is larger. RunCheck reports that figure against its threshold of 100 under TRetry::EveryScan. Tests should cover four things. A handler that changes its receivers between attempts gets flagged. Plain PassTo routing does not. A model holding at least 100 blocked blocks under every-scan gets the finding. Flows without checking stay unchanged.